Per-picture preparation of a texture reports "this picture could not be read" in two places at once. It sets the file's failure text and also returns a flag. The flag reads as a success result, yet it is true even when a processing step has just failed an output. The caller then threads its own `readable` variable alongside the failure text it already checks. I want one source of truth for a file failing to load, so the two cannot drift apart. Nothing should change in what users see: messages, which layers are processed, and when progress fires.

Today `PreparePicture` returns false only in one spot: when the ordered image has zero width or height. At that point it has already written `prepared.failure` with "Unable to open file" and the reason. Every other exit returns true, including the early exits after `ShapeImage` or a `RunStep` fails. Those record the problem on the output, not on the file. So the return value is exactly "did this call set `prepared.failure`", which the caller can read directly. In `LoadAndPrepare` the lambda keeps a `readable` local. It bails out if that local is false, or if `prepared.failure` is set, or if `AnyFailed(prepared)` holds. It calls `after_picture` only when `readable` is true. That duplicates a check it already makes.

The fix is to make `PreparePicture` return void and have the caller test `prepared.failure.empty()` after each picture. The early-return guard then reduces to the failure text plus `AnyFailed`. One could keep the bool and drop the field test instead, but `prepared.failure` is the field later code uses to report the file. It can also be filled from the `ForEachDdsPicture` error string, so it is the natural single signal. The comment above `PreparePicture` also needs rewording. It should say that an unreadable picture fails the file through its failure, not through a return value.

I need to confirm that nothing inside `PreparePicture` sets `prepared.failure` on a path that used to return true. Otherwise `after_picture` would stop firing where it fired before. Within this function, the step failures and `FinishAndEncode` write `output.failure`, not the file's failure. I should still look at what `ShapeImage` and `RunStep` touch to be sure they only see the output. Any other callers of `PreparePicture` that used its return value would need the same treatment. That is probably just this lambda, but I should search.

The edge cases stay as they were. A step failure still leaves the file's failure empty, so `after_picture` still runs for that picture. The next picture is skipped via `AnyFailed`. An empty image in the first layer of a multi-layer file sets the failure and suppresses `after_picture`. Every later layer returns immediately. A nonempty error string from `ForEachDdsPicture` still only fills the failure if nothing earlier did.

Tests should pin down three cases. First, a file whose picture decodes empty fails with the "Unable to open file" text and the expected reason, and the progress callback is not called for it. Second, in a multi-layer input where one layer's step fails, the output carries its own reason and keeps its suffix. The callback fires for that layer, and later layers are not prepared. Third, a reader error reported after a picture failure does not overwrite the first message.